Two start-up problems need fixing. The main window's menu still offers View > Script, which should no longer be there. It must be gone however the program starts. Separately, when a document is named on the command line and its root part's name begins with an underscore, whether saved in the normal form or the text form, the program enters local mode while reading it. That has to happen only once the tool windows and the active figure exist. The document must also end up loaded, unmodified, under its own path, with no message boxes. Plugin menu entries should be present after a normal start.

Today `CPravelApp::start_up` has two ways out. One path sets the preference and shortcut write flags, calls `create_tool_windows(false)` and returns early. The main path runs `ProcessShellCommand(command)`, then `create_tool_windows(true)`, then `notify_plugins_scene_opened(active_figure())`, and only then sets the write flags. Nothing on either path touches the menu, so whatever the menu resource contains, the Script command included, reaches the user. Plugins are told a scene opened, but nothing on the main path adds their entries to the menu.

For the menu I will add a small helper in the anonymous namespace. It takes `AfxGetMainWnd()`, guards against a null window or a null menu, and hands the menu to a removal routine kept with the plugin menu code. I call it on both paths: after `create_tool_windows(false)` on the early one, and after the plugin notification on the main one. I do this at run time rather than only editing the resource because both start paths must end without the item. Doing it once the frame and its menu exist keeps it independent of how each path builds the window. On the main path I also call `add_plugin_menu_entries()` right after the tool windows are created, so plugin entries land in a menu that is already set up.

The document ordering is the harder part. A root part named with a leading underscore makes the reader enter local mode. That entry expects the tool box window and the active figure to be there. `ProcessShellCommand` opens the command-line file before `create_tool_windows(true)` runs, so the local-mode step can happen while the tool window table is still empty. Where the read or the local-mode entry gets deferred still needs a look in the document and view code. Either way, the start-up test has to prove the final ordering rather than assume it.

The menu test starts the program and walks every top-level popup of `GetMenu()`. It expects no item with ID 32947. It also counts the items and requires more than 20, so that an empty or missing menu cannot pass by accident.

The document test writes real files through `save_document_file`, each holding a figure with one sphere under a renamed root part. It covers three cases. A plain "Scene" root should never enter local mode. A "_Scene" root in the normal form should enter it once, and so should a "_Scene" root in the text form, using option 0x1000 with a .txt name. I install a hook on `enter_local` that counts calls and records two things: whether `tool_window_table[tool_box_entry]` is non-null, and whether the figure passed in is the `active_figure()`. For each case the test also checks the following:

- The root has exactly one child.
- The document's path name is the command-line path.
- The document is not modified.
- No message box was shown, printing the last box text if one was.

Because the cases run in one test, each must leave no state behind for the next. After each case I stop the program and reset `program_state` to a fresh `program_state_bytes`, and I clear the hook at the end. Otherwise the write flags or a leftover hook could leak from one case into the next case or into other tests. The document test relies on the existing `start` and `stop` fixture, the temporary file helper and `children_of`.